The twelve-word memory layout (eight tap times, slide position, auto-slide limit, auto-slide rate, echo time) is spelled out as bare numbers like 8, 10, 11 and 0..7 in many places: the parameter-id mapping, the word codec, the engine row writer, the editor displays and the memory listing. These have to stay in step by hand. The layout should be defined once and referred to by name everywhere. Behaviour must not change.

In this file, memoryWordParameterId switches on the literals 8 through 11. Any other index is asserted to lie in 0..7 and mapped to tapTime(k + 1). The file also holds encodeMemoryWord and decodeMemoryWord, which key off two local constants, slideWord = 8 and rateWord = 10. The same numbers appear again in MachineEngine's row targets, in the editor's addDisplay calls, in the memory text listing and in the fixed size 12 of wordGlides. Nothing ties these copies together. I want named word indices (memoryWord::tapTime, slidePosition, slideAutoLimit, slideAutoRate, echoTime) plus tapCount and memoryWordCount, all probably living next to the codec. The encode/decode dispatch belongs with the codec rather than with the parameter-id mapping, so I move it there. That drops this file's include of the codec header and its anonymous-namespace constants.

The tap mapping becomes k − memoryWord::tapTime + 1, and the assertion now checks the range [tapTime, tapTime + tapCount). Since tapTime is probably 0, this matches the old 0..7. Callers of encode/decodeMemoryWord now need the codec header, and the editor gains that include. A test should pin down that each index 0..11 still maps to the same parameter id and round-trips through encode/decode exactly as before.